The purging component reads the wall clock, measures the download folder, checks file types and deletes package files by going straight to the operating system. That makes its age cut-offs, size-based forced clean-up and deletions hard to test without real files and real time passing. It also sits apart from the cleanup loop and the download manager, which are meant to use one shared environment. Purging should take that same optional environment through its factory and use it for time, folder size, file checks and removal. Leaving it unset keeps the real clock and file system.

Today `purging` gets its notion of "now" from `Time::Now()` in two places. `CleanUp` uses it to compute the `DaysBefore` cut-off from `OldDownloadsToKeepInDaysInt`, and the forced clean-up loop uses it when it asks `GetAllOldPackages` for the oldest records. Folder size comes from `utils::DirSizeInMB`. Both delete paths call `utils::DeleteFile`. `packageFile`, a static helper, refuses folders by calling `std::filesystem::symlink_status` directly. None of these can be steered from a test, so checking the retention window or the size-triggered purge means real files and a real clock.

I want purging to receive an `env::EnvPtr` the same way cleanup and the download manager are being given one. `NewPurgingDal` gains a trailing parameter that defaults to null, and null falls back to `env::Env::Default()`, so existing callers keep the real clock and disk. The constructor stores it as `env_`. I could stub each free utility separately, but the rest of the service is converging on one environment object, and threading the same one through keeps time and disk consistent across components in a test. Because `packageFile` now needs `env_`, it stops being static.

For size, I take `env_->DirSize` in bytes and turn it into whole mebibytes myself by dividing by 1048576. The division truncates, so anything under one MiB reports as zero. A test should pin that, because the forced clean-up threshold compares against this figure. I still need to check how `utils::DirSizeInMB` rounded, in case callers depended on its rounding.

For deletion, both the `insideFolder`-guarded delete and `DeletePackage` go through a small `removePath` helper built on `env_->RemoveAll`. That helper treats a missing path as success, which is what the clean-up wants when a file is already gone. It also wraps any failure with the path. The `DeletePackage` branch then wraps that once more in its "failed to delete filepackage" text, so its message is nested. Tests that match on error text need to expect that.

The folder check in `packageFile` becomes `env_->Stat(target)` and refuses only when the stat succeeds and reports a directory. If the stat fails, the path is not called a folder and removal goes ahead, and `RemoveAll` then decides. The old check used `symlink_status`, which does not follow links. I need to look at whether `Env::Stat` follows symlinks, because a link to a folder would otherwise be judged differently than before. With `std::filesystem` no longer used here, the `<filesystem>` include can go.

The headers for purging and cleanup need the `env.h` include and updated comments on what a null `env` means. The cleanup factory takes its own environment separately rather than forwarding one to purging, and whoever builds the shared instances should probably pass one environment to both. Tests should use a fake environment with a fixed clock. They should confirm that `CleanUp` asks for packages older than exactly the configured number of days before the fake now, and that the forced pass uses the fake now. They should check that the reported MiB count truncates, that deleting an absent file succeeds, that a record pointing at a directory is left alone with its reason logged, and that a failing `RemoveAll` comes back as an error naming the path.